A restarted game that comes up minimised deletes its restart record as soon as it starts reading files. If the player then closes it without ever opening it, the record is gone and the run in progress is lost. The record should last until the new process has actually restored what it carries.

Today TakeRestartRecord reads "data\boss.dat" and removes it before parsing. The minimised restart path in FormCreate only sets waitingForActivation_ and minimises. So if that process ends before the engine opens, nothing on disk remembers the snapshot, and the next start begins afresh. I could delay the read itself, but startup needs the record early: it sets ctx.restart, ctx.restarted and the game state in ReadStartupFiles. So I keep the early read and split it. ReadRestartRecord leaves a valid record in place and marks it pending in GameContext. UseUpRestartRecord deletes it once.

An invalid record is still deleted at once, so it cannot trap every start. ResumeWorld uses the record up right after reading the snapshot and before the rebuild, so a snapshot that kills the process is not retried forever. EngineInit uses it up after ShowResumedScreen for menu states. WriteRestart has to clear the pending flag, because otherwise using up would delete the fresh record. While waiting minimised, I rewrite the record with openEngine set and the page flags cleared, so an unseen close does not minimise again or reopen pages. Tests should cover these cases:
- A valid record survives ReadRestartRecord.
- An invalid one is removed.
- Using up twice deletes once.
- A WriteRestart after reading leaves the new file intact.